In the report designer there is no way to pick a kind of object, such as a text or a barcode, and then click on a band to drop it at that spot. The object should land at the clicked point, snapped to the grid, and end up selected. Esc should cancel a pending placement without closing the designer.

Right now the scene header TCenaDesigner only knows about editing: mouseDoubleClickEvent sends EdicaoPedida, and mouseReleaseEvent plus the arrow keys cover moving and resizing. There is nothing that turns a click into "put the new object here." I want the scene to hold an optional pending kind, std::optional<TTipoObjeto> m_insercao, set through DefinirInsercao and read through Insercao. I am also adding a mousePressEvent override. When an insertion is pending and a left press falls on a band, the override clears the pending kind and emits InsercaoPedida with the kind, the band index and the point in millimetres from the band's corner, snapped with Encaixar and clamped to zero. Any other press goes to QGraphicsScene as usual, so normal selection keeps working.

The scene only asks for the insertion. The window does the AdicionarObjeto on the document, so the work goes through its undo stack. It also handles the selection and resets the cursor. TFrmDesigner::reject must check for a pending insertion first, so Esc drops that instead of closing. The test should pin several things: the snapped position (12.3, 4.6 becomes 12, 5), that the new object is selected, that the pending state is cleared, and that after Esc a click adds nothing and no dialog appears.